The builder's raw scan reader and the scanner's preview reader each keep their own copy of the header limits: the largest frame side and the camera angle range. That lets them drift apart and accept different files. A model file's header also goes unchecked in places. Its camera angle is never range-checked, and nothing caps point coordinates or the distance scale. A damaged model file can therefore feed huge or non-finite values into normals, the view and distance measurements. I want one shared set of limits, and model files refused when they exceed them.

Right now the builder header defines kMaxImageSize as common::kMaxFrameSide and kMaxCameraAngle as the literal 90. The scanner side defines kMaxRsdImageSide and kMaxRsdCameraAngle the same way, on its own. Both state the same rule, but beyond the shared common::kMaxFrameSide nothing ties the two together. The model parser checks ImageHeight and ImageWidth, then reads CameraAngle with no range check at all. I'll derive both builder limits from the shared raw scan format header. The scanner then keeps only its image side, taken from the same source, and its header checks probably go through the shared refusal routine. In ReadModelHeader, CameraAngle gets the same 1..kMaxCameraAngle check. CenterMark stays unchecked, because the Adjustments window can move it beyond the frame.

For coordinates I want a bound derived from the build, not a guessed cap. The build subtracts the centre column and divides by the sine of the camera angle, and that sine is at least sin 1°. So (kMaxRawScanValue + kMaxImageSize) / sin 1° bounds every coordinate a readable scan can produce. A static_assert keeps that quotient below kMaxModelCoordinate = 1e9, so any future change to the value limit that breaks the bound fails to compile. The distance scale gets its own 1e9 limit. DistanceScaleUsable is written as a range comparison, so NaN fails it. The model parser, the Distance Measurement window and its settings file should all use it. I still need to look at where those read the scale.

Refusal messages should use the raw scan reader's wording: the line number, what the value is, the allowed range and the file name. CheckModelReal's negated comparison also catches NaN. Tests should cover a camera angle of 0 and of kMaxCameraAngle+1 in a model file, a coordinate just over 1e9, a scale that is NaN or beyond ±1e9, and a value exactly at each limit, which must still be accepted.